The start-up benchmark times only the viewer in its plain window against a minimal GLUT program. A kiosk deployment starts full screen with the touch face and its fonts loaded, and that start is never measured. A slow kiosk start could go unnoticed. We want a second start-up figure for the kiosk case: the viewer as a full-screen kiosk with the touch face, set against the minimal program opened at screen size. It should be held to the same 1.5× goal and flag a start that fails.

Today startup_figures times the probe and the minimal program with time_single_pair, builds one Figure, and sets its goal "<= 1.5". A start fails if no first frame arrives within 30 s. It returns just that figure. The probe has no way to know it should start as a kiosk. The minimal GLUT baseline now reads VEVUV_PROBE_KIOSK and, when it is set, opens a screen-sized window at 0,0. So the way to ask both programs for a kiosk start is that environment variable. I would rather set it around each timed run than add a command-line argument, because the runner already launches both programs the same way. The probe presumably reads the same variable, and I still need to check that it turns on full screen and the touch face.

I wrap each timed call in setenv before it and unsetenv after it. That way the variable never leaks into the plain figure or into later benches, whichever order the pairs run in. I reset `failed` before the second pair so a failure in the plain run is not carried over. I then build a second Figure labelled as the kiosk start with the touch face. Its baseline label gets ", full screen" added, and it keeps the same goal and failure note. Both figures are returned. The header comment should say the probe runs plainly and as a kiosk. A test should check that the variable is unset after both pairs and that a kiosk failure marks only the kiosk figure as unmet.